The backlink check can mislead in two ways. When the HTML parser stops partway through a partner page, for example on very deep nesting or an element with an absurd number of attributes, a link after that point is reported as missing, though the page was never fully read. The answer should be "unknown", with a reason the user can see, while a link found before the cut still counts. Separately, site names that contain control characters such as ESC, tab, newline, DEL or C1 codes reach the command line's table and JSON unchanged. They can garble the terminal or break the table's columns.

The backlink check currently gives a plain yes or no. The existing test compares `pageLinksBack(decoded, …)` straight against a bool, so "no link" and "could not tell" come out the same. That is fine while the parser reads every page to the end. A page that nests thousands of `<div>`s, or has a `<p>` with 100,000 attributes, stops being read somewhere in the middle. Anything after that point is never seen, but the caller still hears "not found" and counts a working partner as one that dropped our link.

I want the answer in three states, found, not found and unknown, using the `BacklinkStatus` type that `CheckResults` already stores, plus an optional out-parameter for a reason. The rule is asymmetric. A link seen before the cut is still found, because what was read is trustworthy. A missing link on a page read only in part is unknown and carries a reason. A page read in full with no link is not found and has no reason. The test states this exactly: the reason is empty precisely when the status is not unknown. I also add a row with forty ordinary `data-x` attributes that must still be found, so the limit cannot be set so low that real pages trip it. I add another row with 2,000 nested `<div>`s and no link that must come out not found, so moderate nesting is read whole. The existing encoding test keeps its bool column by comparing the result against `Found`.

The reason also has to reach the user. `CheckResults` needs to store it, reusing the deduplicated notes that URL errors already use. It should then appear in the details text and in the JSON under the backlink object. The network-level test rows for `/deep` and `/attributes` should expect unknown too.

The other problem is output hygiene. A site name is user data and can hold ESC sequences, tabs or newlines. Raw in the table, a tab or newline adds a column or a row, and ESC can clear the screen. I'll write every C0, DEL and C1 character in the table as `\u` with four uppercase hex digits, matching JSON's own notation. The test builds a name out of every one of these characters plus "名\u001B[2J". It then checks that the only control characters left in the table are its own tabs and line ends, and that the tab count stays at five.

JSON is subtler. The encoder escapes C0 but, I believe, leaves DEL and C1 raw. So I'll check each byte except the final one and reject anything below 0x20 or equal to 0x7F. I'll also check the decoded text for code points 0x7F to 0x9F, since C1 characters become two-byte UTF-8 sequences that a byte check would miss. Finally, parsing the JSON back must give the original name, so the escaping is reversible and loses nothing.